The batch macro run treats every name directly under the search folder as a candidate, plain files included. When there is no subfolder at all, or the search folder is missing, it gives no useful word about why nothing happened. The list-file run can also fail when the output folder does not exist yet. The run should consider folders only. It should tell the user "処理するフォルダがありません: «folder»" when there is nothing to process, and it should create the output folder before writing list files.

Today the header describes the run this way. After the OK question it hides the batch window and takes every non-hidden name under the search folder in name order. For each one it looks into search/F for entries whose names contain jpg, JPG, jpeg, JPEG, bmp or BMP. A plain file simply has no such entries and is passed over. So a search folder full of loose files, or one that does not exist, probably runs through to the beep and "終了しました" with nothing made. The user is left guessing whether the folder was wrong. In list-file mode, out/F_list.txt is written straight into out, and that write probably fails when out has not been created yet.

I want the candidate set restricted to folders, with hidden ones still skipped. If that set is empty, or the search folder is absent, the batch window should come back with "処理するフォルダがありません: «folder»" instead of the normal end. In list mode, out should be made first when missing. The rule that names are matched case-sensitively and without a dot stays as it is, and so does passing over a folder with no matching entries, which leaves the list and output fields untouched. The header comment has to state all of this. Tests should cover: a search folder holding only files, which should give the message; a missing search folder; a mix of files and folders, where only the folders are processed; and list mode with a missing out.